The data poller finds the listener for its poll batches by casting the device's events listener at the start of every poll. Batching therefore only works when the event queue itself is installed as the device's events listener. It silently stops the moment anything else sits in that slot, such as a wrapper or a dispatcher in front of the queue. Whoever sets up a session should be able to say plainly which queue takes the data poller's batches. Polls should be bracketed for that queue no matter what the device's events listener happens to be, and a poller with no such queue should poll unbatched.

Today PollBatch takes only the DeviceClient. It locks device->locker and does a dynamic_cast of device->eventsListener.load() to PollBatchListener, calling onPollBegin, and onPollEnd in its destructor, when the cast succeeds. pollReportingErrors creates that batch whenever batched is true, and DataEventPoller::poll always passes true. So whether a poll is bracketed depends on the runtime type of whatever is in the events-listener slot at that instant. That couples batching to the wiring, and it runs an RTTI lookup on every poll at 5 ms.

I will make the batch listener an explicit dependency. DataEventPoller gets a second constructor parameter, a PollBatchListener* that defaults to nullptr and is stored as a const, non-owned batches_. poll forwards it through pollReportingErrors, which gets a matching defaulted parameter, into the PollBatch constructor. PollBatch keeps taking the device lock for the whole batch even when the listener is null, so locking behaviour does not change. It only skips the begin and end calls. The other operations that use pollReportingErrors keep the defaulted argument, so they behave as before. A null listener, the default, gives plain unbatched polls. That is a behaviour change for any caller that relied on the implicit cast: it now has to pass the queue. The caller must also keep the listener alive at least as long as the poller, because the poller does not own it.

The header comments for PollBatchListener and DataEventPoller need rewording so they say the poller is given the listener at construction. The console session or run setup, wherever it now builds the DataEventPoller, probably has to pass the AsyncSensorEventsListener, and that still needs checking. The PollBatchTest fixture should record the connected queue and construct the poller with it. Tests should still pin down one delivery wake per poll, the end of the batch arriving before the error handler when a poll throws, and ideally that a poller built without a listener polls without batching.